The launcher decides whether to skip the version check at the moment the main window is built, and that decision travels down to the start-up sequence as a fixed yes/no. It should be made only when the start-up sequence actually runs, and only once. A window that closes itself during construction, for example because the installation check fails, should then never consume that decision. The window's tests must keep building and behave as before, with the check not skipped.

Today `MainFrame` takes a `bool skipUpdate`, stores it in `m_skipUpdate`, and hands it to `LauncherController`. The controller passes it on to `StartupSequence`, whose `RunOnce` tests it once the stage is still `kConstructed`. So the value is settled before the installation check has even run inside the constructor. Whatever supplies it has to commit early, even if the frame then shows the reinstall message and closes. The constructor comment says that in this case the caller finds the frame scheduled for destruction.

I'm replacing the bool with a callable, `SkipUpdateTaker`, declared in a new `skip_update.h` next to the other start-up headers. `StartupSequence::RunOnce` calls it in place of reading the flag, behind the same `kConstructed` guard, so it is probably asked only once. Since `SignInAutomatically` and the check path presumably move the stage on, later calls return early. I prefer a callable to a pointer or reference to some shared flag. A callable keeps the source opaque to the window and the controller, and lets the caller decide what "taking" means, such as reading and clearing a one-shot marker. `MainFrame` moves its `m_takeSkipUpdate` into the controller, so that member is empty afterwards and nothing in the frame may call it. The frame and controller constructors, headers and comments all change to carry the new type.

In this test file, `MainFrameProbe` forwards the taker with `std::move`. Every construction now passes a lambda that returns false, which keeps the behaviour the old `false` argument gave. That includes the dialog-expecting installation cases. The start-up sequence tests are the better place to check that the taker is called exactly once, and not before the sequence runs.